The queue manager does too much: besides the triage queue itself, it reads the skip list and its identity file from disk, merges them, tightens their permissions and writes them back on its own single-thread pool, discarding saves that a newer one overtakes. The on-disk side of the skip list should be a separate piece. The queue would then deal only with in-memory state, while loading, saving and save-failure reporting behave as they do today.

Right now the header owns a QThreadPool, m_saver, limited to one thread, and a shared atomic counter, m_latestSave, so that a save overtaken by a newer one before it starts is skipped. It also keeps m_skipCacheFilePath and m_skipIdentityFilePath, built in the constructor from the base directory. The constructor tightens the directory and both file names, reads the list file and the identity file, and merges the decoded entries. That merge prefers the identity file's record when its inode matches the list's. I want all of that file handling in one store object held as a member, m_store. Its constructor takes the base directory. Its load() hands back the paths and identities. It owns the paths, which skipCacheFilePath() and skipIdentityFilePath() now forward to, and it emits saveFailed, which I connect to the existing reportSaveFailure. The QThreadPool and atomic includes leave the header. The manager keeps only the fallback for paths with no known identity, because identityOf probes the file now at the path and belongs with the queue.

Edge cases: the one-at-a-time, newest-wins save ordering has to move over intact. The old-format inode-in-list merge and the rewrite of an object list into a plain path list also have to survive, probably inside the store, and I still need to check where the rewrite lands. Tests should pin down that the accessors return the same file paths as before. They should also cover that older lists load with their identities filled in, that rapid saves leave the last state on disk, and that a failed write still reaches reportSaveFailure.